Crossproducts passes over wide designs are far slower than they should be on several workers. Utility files for rows of a few hundred columns get pages that hold only a handful of rows. Each block's sums then cost the square of the columns for very few rows. Page sizing should give each page enough rows so that threaded passes stay fast.

Today openUtilFile picks the default page size when one rowSizeHint fits in defaultPageSize. It picks largerPageSize when one row fits there. Otherwise the page is the row's own size, with largestPageSize as the companion. So a 500-column row lands on a page holding about 16 rows. A pass sums every block separately, so threaded results match sequential ones. Adding a block's sums costs columns squared whatever its row count, so tiny blocks make the pass pay that cost over and over. The benchmark notes record 64 KB pages being 13 times slower on 8 workers.

I keep per-block summing, since determinism depends on it, and make pages hold more rows instead. The default and larger tiers now must fit 32 row hints, computed in int64_t so the product can't overflow. Since the hint overstates a row, that is roughly 150 rows. When even the larger page can't hold 32 hints, I add a step up to largestPageSize as long as one row still fits. Only rows larger than that keep their own page size. Tests should pin the tier choice on either side of each 32-hint boundary.